The CLAP editor tests on X11 are flaky. After showing, hiding, resizing or destroying the editor, each test runs the host's event loop for a fixed time and then checks the window state. Window changes reach the X server asynchronously, so on a slow or loaded machine the fixed wait is sometimes too short and a test fails even though the editor works. On a fast machine the same waits make the suite slower than it needs to be. The tests should wait for the state they expect and move on as soon as it appears, with a generous upper limit so a real failure still ends.

The `pump` helper now drives the host side of the loop for a fixed `duration`. It polls the registered file descriptors, reports readable ones, fires every timer and sleeps 2 ms, until the deadline passes. The tests call it with hard-coded times such as 600, 500, 300 and 200 ms, then check children, map state, size or the registered timers and fds. The X server applies map, unmap, configure and destroy on its own schedule, so a fixed window is a guess. When the guess is too short the test fails spuriously. When it is long enough it still wastes the whole interval.

I want to keep one helper and change what ends it. I'll turn it into `pumpUntil`, which takes a condition as a `std::function<bool()>` and a limit that defaults to 10 seconds. Each pass does the same poll and timer work as before, then checks the condition and returns true if it holds. If the deadline has passed it returns false, otherwise it sleeps and loops. The check comes after the work, so even a zero limit gives the plugin one turn, and the condition sees the effect of the timers just fired. Returning a bool lets a test use the wait itself as an assertion where that reads well. The loop becomes `while (true)` with the two exits inside. I need `<functional>`.

One option is to keep `pump` with larger fixed times. That only moves the flakiness threshold and makes every run slower. Another is to sync with the X server directly, using XSync from the test. That would cover the X side, but the editor works on the plugin's timers and fd callbacks, so the host loop has to keep running anyway. Polling a condition covers both.

For each call site, the condition should match what the test checks right afterwards. After the first show, that is exactly one child that is `IsViewable`. For hide and show I'll write a small `viewable` lambda on `children[0]` and wait for its negation, then for it again. I'll wrap both in EXPECT_TRUE with "hidden" and "shown again" messages, which replace the old EXPECT_NE and EXPECT_EQ. After destroy I'll wait for no children and keep the checks on timers and fds after it. For resize I'll wait until `get_size` reports the new size but leave the result unchecked, because the existing assertions report the actual values. For the same reason, the two-editor test waits for one child per window and, after the first is destroyed, for the first window to be empty and the second to have one viewable child, and I won't assert on those waits. A clear assertion failure is more useful than a bare false.

One edge is that a condition which is already true returns after a single pass. That is fine here, because each condition names the new state rather than the old one. The same holds for the hide and show pair, where the old state is the opposite of what we wait for. A condition that never holds costs the full 10 seconds before the test reports the failure, which is acceptable for a failing test.

No production code changes. The tests themselves must still pin down embedding as a child of the host window at the requested size, hide and show toggling the map state, resize taking effect, timer-only operation, two editors sharing the loop, and destroy removing the window and unregistering timers and fds. Only the timing behind those checks changes.